A TCM diagnosis list that is given no settings file of its own does not keep its chosen sort order together with the rest of the program's settings. When the program is started on a different settings file, the order chosen earlier is not found there. The list should keep its sort order in the same settings file that the window placements go to, so the choice travels with that file. A new list should then come up with the order chosen before.

A TTCMDiagnostikList remembers its sort order when it is destroyed and reads it back when a new one is built. When the list has no file of its own, it probably falls back to a default location beside the program instead of the settings file set through SetPlacementSettingsFile. The bookmark bar TBMTabSet has the same gap, and it gets the same fix and a matching test. Both fallbacks should resolve to the file the window placements use. That way, whichever settings file the program runs on holds everything.

I would rather route the fallback through the placement settings file than add a separate path option to the list. The placement file is already the program's idea of "its settings", and one shared place avoids a second knob that could drift. When no placement file has been set, the existing default should still apply. Resetting SetPlacementSettingsFile with an empty string therefore has to go back to the old behaviour. The test relies on that to clean up.

The test points the placement file at a temporary Kelo.ini and resets it through a scope guard. It then creates a list, sets soZweig and lets the list go out of scope. After that it opens the file with TStdRegistry and checks that the list's key exists and that its value reads back as soZweig. A default of -1 catches the case where nothing was written. Finally, a second list must come up with soZweig as its order. Two things are pinned: the file the order lands in, and the round trip through it.